The flow-reading command depends on POSIX headers and on checking stat mode bits to tell that a flow path is a directory, so it cannot build on Windows. It should work the same on every system and still refuse a directory with the existing message and hint.

ReadFlow locates the path and rejects three cases: a missing file, a planted link, and a directory. After that it reads the file and refuses it if it is empty. The directory test uses S_ISDIR on located->found->st_mode, and that is the only reason this file includes sys/stat.h. The file layer is becoming portable. Its facts about a file now say what kind of thing it is, with FileKind::kDirectory for a directory, instead of handing over a raw struct stat. So the check should read located->found->kind, and the include can go.

I am not changing the order of the checks, or the messages and hints they give (kFlowDirectory with kFlowDirectoryHint). ReadWholeFile and the empty check keep working as they do now. A test should pin down that a directory passed as the flow path still fails with kFlowDirectory and its hint. On POSIX, a test should also show that a link into a directory still takes the planted_link branch first.